The native reader reports failure in two shapes: parse and stop failures use one error type, while reading a file yields a variant of an I/O error and that type. Callers should handle one failure type from file read through scan, with the same messages and offsets.

Today the tag parser in this header (`missing_element_name`, `parse_start_tag`) returns `ReadError`, and so do `parse_attributes`, `decode_text` and the `Scanner`. `read_whole_file`, however, fails with `FileFailure`, a `std::variant` of `platform::IoError` and `ReadError`. Any code that reads a file and then scans it has to unpack that variant before it can join the parse path. I could keep the variant and add a helper that flattens it, but then the split stays in every signature. Instead I want one failure type, `NativeFailure`, whose factories take the same arguments `ReadError`'s did: `malformed(message, offset)` and `stopped()`. It must also cover what the system or the UTF-8 check refuses and the too-large case, and `<variant>` can be dropped where it is no longer used.

Every producer has to move together: this header's declarations, `parse_attributes`, `decode_text`, the `Scanner`'s `Step`, `Outcome` and `run()`, and `read_whole_file`. Messages and offsets stay as they are. Callers of `read_whole_file` that visit the variant still need a look, and probably so does whatever turns these failures into user-facing errors. Tests should pin three things. Each malformed case, such as a missing element name, an unquoted value or a mismatched end tag, keeps its message and offset. A stop request still reports stopped. Oversize files and I/O or UTF-8 refusals both come back through the single type.